Several files, this one included, do not follow the project's formatting style. Some lines run past the 100-column limit. Others are wrapped early even though they would fit on one line. Comment alignment, short case labels and list layout also vary from file to file. Running the automatic formatter over the tree therefore produces a lot of unrelated churn, and real changes get buried in review.

The goal is for every touched file to already be in the form the formatter produces, so that a later formatting pass or check reports nothing. Program behaviour must not change at all.

This file has four places that don't match a 100-column layout.

- In `flush_arcs`, the loop that fills `order` and `pos` puts its comma-expression body on the same line and runs past the limit.
- In `flush_arcs`, the `grshpadd` call wraps earlier than it needs to.
- The `shape_add` signature is split across two lines although it fits on one.
- In `grshpopen`, the `DBFAddField(...) < 0` condition overflows the limit.

Every one of these is pure whitespace. No tokens, types or call arguments differ, so the compiled code should be identical.

I could tidy while I'm here. I could hoist the `DBFAddField` result into a local so the comparison doesn't dangle as a lone "0" on the next line. I could also add braces around the `order`/`pos` loop or split its comma expression. I'm not doing either. The point is that the formatter's output is the fixed point: if I hand-edit into a shape the formatter wouldn't pick, the next formatting run just churns again. The awkward break before "0" is what the tool emits, so I accept it. Mixing structural edits into a whitespace-only change would also make review harder.

The same pass covers the other files:
- trailing comment alignment,
- one-line short case labels in the X11 driver,
- one entry per line in the token table and the enum,
- joined call arguments.

Whether the rest of the tree is already clean still needs a look, probably by running the formatter in check mode over everything. For verification, the existing tests should pass unchanged. A formatting check over these files should report no differences, and running the formatter a second time should leave them byte-for-byte the same.